When the platform cannot build a menu bar, callers only get a null pointer and never learn why. The menu layer should report its own reason, such as GTK failing on a specific entry or the event loop having ended, so the failure can be shown or logged meaningfully.

Today Platform::maak_menubalk returns a shared_ptr to a Menuhandvat, and every failure collapses into nullptr. That covers the GTK builder failing on an entry, the UI loop answering its fallback after it has ended, and the test double being told to fail. The reason is known at the point of failure but is thrown away. I want the result to carry either a built bar or an error text. A std::variant of the shared_ptr and a small Menufout struct holding a melding does this. A new variant is cleaner than adding an out-parameter or a string member on the handle, and it lets me document that a successful bar is never null.

The interface change reaches every override. GtkPlatform's voer_uit fallback becomes a Menufout saying the event loop has ended. GtkMenubalk::bouw returns the outcome directly and names the entry that failed, and it can also check whether creating the accelerator group or the bar itself failed. PlatformDouble needs a configurable error text so tests can assert that exactly that text reaches the caller. The callers of maak_menubalk still need a look to unpack the variant. A test should pin that a forced failure surfaces the double's melding unchanged.